When a telegram is copied out of a trace file, the copy does not always read back as the file does. A carriage return in text probably comes back as a plain line break. The copy may also break markup limits that the telegram in the file meets, so it can be refused when it is read again. The copy should keep every character a reader took from the file and stay within every limit the file does. Layout should still be capped relative to the telegram's size.

Today TelegramCopy drives its own QXmlStreamWriter with auto-formatting on. It writes start elements through Tools::writeStartElementAsRead, closes end elements itself, and hands every other token to writeCurrentToken. Once the text grows past the telegram's size plus a flat 4096-character allowance, it turns auto-formatting off. The recorder side now lays telegrams out through TraceFileLayout. The trace file layout code shows that a raw carriage return in text has to become a reference, because a reader takes a raw one for a line break. The copy's bare writer gets none of that care. So rather than patch a second writer, I want the copy to use the same layout the file uses. TelegramCopy will hold a TelegramLayout that starts empty, call copyAsRead for each token, and read its text back with takeText. That makes the copy's promises the layout's promises: characters read back unchanged, and no construct longer than in the file. I still need to check that TelegramLayout offers Start::Empty, copyAsRead, text, takeText and the auto-formatting accessors.

The cap becomes a factor of 2 on the telegram's size instead of a flat allowance. There is an edge case: itsStartOffset is the offset after the Telegram start tag, so the measured size leaves the start tag out. On the first token I record the laid-out length of that tag. I take one off for the line break layout puts before it, and that length is no longer than the tag in the file. The constructor and the QXmlStreamWriter include go away. Tests should pin down three things: a carriage return in text survives a copy and re-read, a telegram near the depth limit still passes the limit check as a copy, and layout switches off once the copy passes twice the telegram's size.